The uninstaller has no reliable way to tell whether Tavrix is currently running, so it may try to remove files that are still in use. While the program is running, it should make its presence detectable to the uninstaller, and that signal should disappear by itself when the program exits.

Right now main parses the options, answers help and version requests and exits early for those, then initialises OLE and carries on with the real work. Nothing it does while running can be seen from another process, so the uninstaller cannot check. The simplest signal is a named kernel object. I create a mutex named "Quorvane.Tavrix.Running" with CreateMutexW and no initial ownership, and deliberately never close the handle. The system releases it when the process ends, which also covers crashes and forced termination. A lock file or a registry flag would need cleanup and would go stale if the process died.

I place the call after the help and version exits, because those runs finish at once and should not count as running. I ignore the return value and any ERROR_ALREADY_EXISTS result: a second instance opening the same name is fine, and if creation fails, the uninstaller simply sees nothing. The uninstaller side still needs a look so it checks this exact name. A test should confirm the name exists while Tavrix runs and is gone after exit.